After the quick caption dialog writes its template, an applier that is already open does not reflect it. It keeps whatever "keep original" setting the user last chose, and it may still show the older template. The user could then apply the wrong template, or blank out fields the quick caption never filled. With an applier already open, it should show the new template and write only that template's non-empty fields.

At present the quick caption hands over through frmApplyTemplate::Open. For an open applier, Open brings it forward and refreshes it from the current result (caption, maximum, OK). Per the header comment, only a new applier loads and reads the template in use. In the first round of the test the applier is freshly opened. By the second round, though, the user may have cleared optKeepOriginalIPTC and the applier is already open, so nothing resets that option or redisplays the template. I'll add a dedicated entry point, OpenForQuickTemplate, rather than change Open itself, because Open also serves the normal path, where overriding the user's option would be wrong. The new entry point sets the apply-template caption, records whether an applier already exists, calls Open, forces optKeepOriginalIPTC to 1, and calls ShowActiveTemplate only when the window was already open. A new one reads the template as it loads.

The quick caption dialog, and probably the quick keywords one, must call the new function. That still needs checking. In the test, I set optKeepOriginalIPTC to 0 before the second dialog run. I then check that the same applier instance is still the one open, that the option is back to 1, and that txtTemplate shows "Template in use: Caption" followed by the full typed text, backslash-n included.